Holding a control-panel button repeats its step on motion-timer ticks, but the rate is not a steady one. The timer only enforces a minimum gap between ticks, so ticks that arrive a little early or late are dropped and the speed wobbles. Held motion should run at a steady rate of about 60 ticks a second on any machine.

Today TMotionTimer runs a repeating QTimer at kMinimumSpacingMs (16 ms). fire() drops any tick that comes less than 15 ms after the last one it let through. That sets a floor on the gap between ticks, not a target rate. One late event followed by a prompt one loses a tick, and the delays pile up, so the real rate drifts below what was meant. I want to pace ticks against a fixed schedule on a monotonic clock. A TickSchedule is started from clock_.nsecsElapsed() and decides whether each firing counts. A single-shot QTimer is re-armed for msUntilDue, so timing comes from the schedule, not from the last tick.

A single-shot timer is idle between firings, so enabled() can no longer read timer_.isActive(). It needs its own enabled_ flag. The emitted tick can turn the timer off, or off and on again, which already re-arms it. So fire() must bail out when the timer is disabled and re-arm only when it is still enabled and not active. The test should keep its lower bound of 3 steps, allow 2 plus ms × kTicksPerSecond / 1000 as the upper bound, and check that the timer is off and the button released afterwards. TickSchedule probably needs its own tests.